Error message boxes for failed file reads and writes, an unterminated string literal, and a failed graphics device all look like plain notices. They should carry a warning sign beside the text, so users can tell a problem report from an ordinary message at a glance.

The write-failure test checks the box's caption, its Retry/Cancel buttons and its text, but not whether the box is a warning. ReportWriteFailure passes only the text, the caption and RetryCancel to platform::ShowMessageBox, so nothing marks the box as an error. The same is true of the read-open failure in classFile::Open, the unterminated-literal report, and the device-creation failure. I want ShowMessageBox and DialogService::Show to take an icon argument. DialogBox then draws a warning triangle left of the text, moving the text right and making a single line as tall as the sign. I prefer an explicit icon at each call site over guessing one from the caption or the buttons, because a Retry/Cancel box is not always an error, and plain boxes should keep the current layout.

Every DialogService implementation needs the new parameter. That includes the recording fakes, which should mark warning boxes, for example "[!] caption|text". In this test the case loop should check that the first box's icon is Warning for every case, next to the existing checks on caption, buttons and text.